Kestrum's application class, like the rest of the program's windows and dialogs, is tied directly to Qt. Program code should depend only on the project's own toolkit layer, so that Qt is confined to one place. The title "Kestrum", the error-box caption and the guard that catches failures in event dispatch must all keep working.

Today TApplication derives from QApplication. It takes argc and argv, sets the application name to "Kestrum" so that error boxes carry that caption, installs ShowError, and overrides notify() to catch any exception escaping an event dispatch and pass it to ShowFailure. The form and the About box are being moved onto ui:: types, and ShowError now calls ui::ShowErrorBox with ui::ApplicationTitle(), so this class has to follow. Otherwise it would be the last place in program code that includes a Qt header.

I make it derive from ui::TApplication and take only the program name, so no argument reaches the toolkit. That matches FormCreate now receiving plain std::vector<std::string> arguments. The title goes to the base constructor, so it is set before any error box can appear. The catch-all guard moves into the toolkit's application rather than being kept here as a Qt override. A test should check that a throwing handler still produces an error box captioned "Kestrum" and that the event loop keeps running afterwards.